The FileVersion lookup only works starting from a file path, so there is no way to test the translation-list and StringFileInfo query logic against a hand-made version block. Callers and tests should be able to run that query on an in-memory block directly.

Right now ReadFileVersion does everything in one function. It fetches the version block for the path with GetFileVersionInfo. It queries "\VarFileInfo\Translation" and requires at least 4 bytes. It builds the language and code page from two little-endian words and formats "\StringFileInfo\%04X%04X\FileVersion" into a 64-byte buffer. Then it queries that string. Every failure returns an empty string. The only way to exercise the query path is through a real executable, so a test can't feed it a block with no translation entry or a missing FileVersion.

I'll split the function at the block boundary. ReadFileVersion keeps the file step and hands the block to a new QueryFileVersion, which does the rest and is declared in the header. I'll also reword the header comment, since an empty result can come from a block that lacks an entry and not only from a missing resource. The lines I touch get reflowed onto single lines.

Tests should pin down three things:
- the upper-case hex formatting, with byte order taken low byte first
- an empty result when the translation value is shorter than 4 bytes
- an empty result when the FileVersion entry is absent